When the VPN core cannot start because another program already listens on one of its ports, the user today gets only the generic "Failed to start VPN." toast. The real cause, and the port involved, appear only in the log. The toast should name the port in the interface language and say what to do. If the proxy port is taken, the user should be told to choose another proxy port in Settings. If the controller port is taken, the user should be told to close the program using it and connect again. Other start failures keep their existing message, and a connect succeeds again once the port is free.

At present a failed core start reaches the user as the generic "Failed to start VPN." toast, shown for 2000ms. The existing test that makes a start fail records the connect_attempt and connect_error events. It shows nothing more specific. The core does know why it could not bind, but that knowledge stops at the log. The user cannot act on the toast, even though a taken port is something they can usually fix themselves.

Two ports matter, and they need different advice. The proxy port is the user's setting, so the right advice is to choose another one in Settings. The controller port comes from the configuration the backend serves under "external-controller", so the only advice that helps is to close the program holding it and reconnect. The toast should say "Port used by another program: N" and then the advice on a second line. Both lines come from the message catalogue so they follow the interface locale. I need to confirm that the German and Arabic catalogues carry these strings.

The key design question is how to decide that a port is taken. I want it decided from what actually happened on that port, not by matching the core's error text. The check for this is a start with the fault "bind: address in use": it must still show "Failed to start VPN." That keeps the new wording for real conflicts on ports we know about. Any other failure keeps its old message, even when its text looks similar.

To test this properly I need a real program sitting on the port, so I'll add a small PortSquatter test helper. It listens on the given ports, reports whether it is listening, and records any requests sent to it. The service test then picks free loopback ports for the proxy and the controller. It sets the proxy port on the transformer and serves a node config whose external-controller points at the controller port. It loops over English and German with the proxy port taken, and Arabic with the controller port taken. Each case sets the locale through a LocalizationScope and expects exactly one toast with the localized text. It also expects the squatter to have received no requests, because we must never talk to the other program as though it were our core.

After the squatter goes away, a connect must succeed with no toast, which shows nothing stale lingers. The test installs the localized-text hooks and the navigation context provider at the start, and clears them all at the end along with the message catalogue, so later tests start clean. Probably the error mapping in the connection service and the core start path also need to report which port failed to bind. I'll trace that through before writing the production side.